The half-normal plot's quantile positions are only computed deep inside the chart-point code, so nobody can check them against a reference like R's qnorm or reuse them elsewhere. Expose those plotting positions for a given number of effects so they can be tested directly.

Right now PointsOf sorts the absolute effects and assigns each point NormalQuantile(0.5 + 0.5 * (i + 0.5) / m) inline, with m the point count. Both NormalQuantile and the point machinery sit in an anonymous namespace, so the positions can only be observed through a drawn chart. I want a public HalfNormalQuantiles(count) that returns the vector of positions, and PointsOf should just index into it. That keeps the formula in one place instead of duplicating it in a test. To make it public, I close the anonymous namespace after NormalQuantile, define the function outside, and reopen it for PlotPoint and the rest. It probably needs a declaration in the header too, in the qvrfc namespace the test calls it through.

Edge cases are count zero, which must return an empty vector without dividing by zero (the loop simply never runs), and count one, which gives the 0.75 quantile. A test should compare against R's qnorm(0.5 + 0.5 * ((1:m) - 0.5) / m) for 0, 1 and 8 at tight tolerance, which also checks NormalQuantile's bisection precision.